The lock that serialises client id allocation within the process is a hidden function-local static inside the allocator. The engine also calls a shutdown hook for it that does nothing. The engine should own that lock and pass it to the allocator explicitly, so its lifetime follows the engine's. The empty shutdown step should disappear.

Right now GenerateUniqueClient takes its lock from ClientIdMutex(), a function-local static TimedMutex. CEngine::StopSubsystems calls CloseClientMutex(), but that function has an empty body. The header comment admits it holds nothing because the lock is a plain process object. So the engine has a shutdown step that does no work, and a global lock it never owns. I'm changing GenerateUniqueClient to take a TimedMutex& idLock. Callers pass the engine's lock, and the static accessor and the empty hook both go away. In this file, that means dropping the CloseClientMutex() call in StopSubsystems and the client_id_allocator include. The include goes because this file apparently no longer needs anything from it, which is worth confirming.

Elsewhere, every caller of GenerateUniqueClient has to supply the lock. The engine probably needs to hold a TimedMutex member for this, and whether one already exists still needs a look. The lock has to outlive any request worker that may still be allocating. That matters here, because StopSubsystems returns early while m_requestThreads still has running workers. A test should check that a wait longer than waitMs still logs the SERVER error and throws "Synchronization error.". It should also check that allocations sharing one lock yield distinct, increasing ids.